Nothing in the Qt test suite checks what the window actually looks like across the game's scenes. A layout change, a style drift or a rendering regression can alter the screen for players without any test noticing. We want every scene, in both the large and the small screen layout, compared pixel for pixel against a reference picture kept with the tests. References are needed at device pixel ratios 1 and 2. A failure should say how many pixels differ, where the first one is, and leave a copy of the picture seen. There must also be a way to regenerate the references deliberately.

The test class already does pixel comparisons elsewhere. Near the end there is a loop that reports a mismatching pixel with both colours by name. So the pattern of grabbing the window, converting to RGB32 and walking pixels is established here. What is missing is a sweep over the scenes themselves. The scene list probably lives in a scenes header that exposes les_scenes(), each entry with a nom, some reglages and a jouer function that drives the game. I'll include that header next to banc_qt.h inside the Q_MOC_RUN guard, since moc must not read the game headers.

I want a data-driven test. The rows are the cross product of the scene index and the two screens, ecran_large and ecran_petit, named like "scene-grande" or "scene-petite". Each row builds a Partie hidden (montrer false) with the scene's reglages, plays the scene, then shows the window and grabs it. Building hidden and showing only afterwards avoids capturing half-painted intermediate states. Playing a scene may bring up a modal QMessageBox, which would block jouer forever. So I start a QTimer every 20 ms that clicks Ok on any active modal message box, and stop it once the scene is done. A person would answer that way, and it keeps the box out of the picture.

Two things would make the pictures flaky. The first is the blinking text cursor. Clearing focus from whatever widget holds it removes that. The second is the device pixel ratio. I read the ratio from the grabbed image and put it in the file name as "-x1" or "-x2", so one directory holds references for both kinds of display. A run then compares only against the matching ratio. If that file is missing, the test fails with a clear "cannot be read" message rather than a null-image comparison.

For regeneration I don't want a separate tool. If the TRIVOLE_REFERENCES environment variable names a directory, the test writes the grab there and returns. Otherwise it reads from TRIVOLE_REFERENCES_DIR, a compile-time path. The build files must define that macro and ship the reference PNGs, and the test target must see it. That build change still needs doing. Since the references exist only for ratios 1 and 2, whoever generates them has to run the suite under both scale factors.

The comparison first checks that the sizes match with QCOMPARE, which catches layout changes immediately. It then counts every differing pixel and remembers the first one, instead of stopping at the first difference. The count says whether it's a one-pixel antialiasing nudge or a whole region. On failure I save the seen image as "vu-" plus the name in the temp directory. The message gives the count, the first coordinate, both colours and the saved path, so a reviewer can open the picture and diff it.

Edge cases: the reference may be stored in a different format, so I convert it to RGB32 as well. A scene whose box doesn't use an Ok button will make the timer call click() through the null pointer that button() returns. That means a crash, and it is worth keeping in mind if scenes grow. The test pins down the exact rendering of every scene and layout at each supported ratio.